When "Delete first" is chosen for an extract batch, the guard already refuses to empty the program's own folder, a ROM folder, or a folder inside a ROM folder. It still lets a subfolder of the program's folder be emptied before extracting. A subfolder there can hold the program's own files, so emptying it can break the install. "Delete first" should refuse any folder inside the program's folder the same way: nothing deleted, nothing extracted, and the usual log message. Folders elsewhere should still be the user's to empty.

Today the refusal for "Delete first" covers the program's folder itself, any ROM folder, and folders nested inside a ROM folder. A folder nested inside the program's folder is not covered. The existing test even says so: it points `dest` at `app.path() + "out"` and expects the old contents to be replaced by the extracted game. The cause is probably that the check treats the app path as an exact match while ROM paths are matched as ancestors. The fix is to apply the same containment test to the program's folder in the destination check. That still needs a look in the extraction code. I'm not adding a separate list of allowed subfolders, because any of them could hold the program's files, and matching as an ancestor is already how ROM folders are handled.

In the test, I'll put an `out` folder with an `old.txt` under the app path and add it to the refused folders in the loop. The loop checks that nothing is extracted, nothing is deleted, no temp names are left, and the log contains "holds the program's own files or games". The "user's own folder" case then needs a destination truly outside both the app and ROM paths. A `QTemporaryDir` gives that, with `dest` set to an `out` folder inside it. That case should still return 1 and leave only `Contra.nes`. The test comment needs rewording to match. Trailing slashes matter here, since `app.path()` is used both with and without `cleanPath`.